The path test that checks misuse of the saved-folder slot still listens for the old Pascal-string alert hook from the toolbox services header. That layer is being dropped from the runtime core. Collapse messages like "RestorePath : Error" now reach the runtime error sink. The test should catch them there, without the toolbox header, and still check the same text.

Right now the test installs RecordAlert through OrvaSetAlertHook. RecordAlert reads params[0] as a length-prefixed Pascal string and returns 1. It depends on the toolbox_services header only for that hook. The runtime tests suggest Collapse calls now reach the error sink until a plug-in installs its own routines, so the alert hook would probably never fire. The simplest capture is OrvaSetErrorHook from platform/core/runtime.h. It passes a plain C string, so RecordAlert just assigns the message to gLastAlert. I could use OrvaSetMessageHooks with a collapse entry, as the font-equivalence test does, but this test only cares about the collapse text that lands in the sink. The error hook states that more directly, and I'll add a short comment saying why.

The test must still clear the hook at the end, now with OrvaSetErrorHook(nullptr), so later tests run without it. The checks stay the same: after the misuses, gLastAlert equals "RestorePath : Error" and the current folder is unchanged. I should still confirm that RestorePath reports through Collapse and that the message is not altered on the way.